The web engine is compiled into the program and is set up at startup, before the application object exists, whether or not anyone ever uses the browser object preview. The engine should load only when a browser object preview is first shown. Startup should stay light, and builds without the engine should still run the same tests.

The test main includes TBrowserObject.h under VELICORT_HAVE_WEBENGINE and calls PrepareBrowserEngine() before constructing QApplication, the same as the program's own startup in RunVelicort. That early call ties the process to the WebEngine library from the start. The browser object is moving behind a TBrowserView interface in a separate web engine module, with PrepareBrowserEngine dropped from its header. So the test main can no longer name the call. Keeping a conditional include here would reach into a module that is meant to load on demand, so I drop the include and the call entirely and let the module do whatever early setup it needs when it loads.

The program's startup needs the same removal, plus a library path so an installed program can find the module. The preview tests lose their compile-time guard and skip at runtime when BrowserObjectInstalled() is false. The new test should pin down that libQt6WebEngineCore is not mapped into the process after choosing the browser object, and is mapped once the Browse page shows it.